Opening an account's journal currently also reads every code's charge and payment activity from the work database, even when nobody asks for the balance grid. That slows every journal load. The activity should be read only when the balances are actually wanted, and the balances command and the journal view should keep working as before.

Right now JournalLoader::load builds the journal, reads the rows, and then calls result.balances.load(module.WorkDb) before it closes the work database. So each load pays for the bal query and for the four activity queries over bd, pd, dep and depref, and the CodeBalances object rides along in Result whether anyone uses it or not. I plan to drop the balances member from Result. In its place goes a separate static loadBalances that opens the work database, loads the balances, and closes it again. I prefer that to a flag on load, because the grid is wanted at a different moment from the journal itself. If OpenWorkDb fails, the caller gets an empty CodeBalances back.

Some callers read loaded.balances today. The balances CLI command and the row-change benchmark are two of them. Each has to call loadBalances after load. Any other users of that member still need a look. A test should check two things. First, a balances table computed through the new path matches what load used to produce. Second, load alone no longer touches the activity tables.